The benchmark report line "first page shown" always prints zero for CPU time. Its wall-clock figure is measured, but the CPU column is hard-coded to nothing. Every other timed line reports both wall and CPU time. Without the CPU figure we cannot tell whether first-page latency comes from real work or from waiting. The line should report the CPU time spent from the start of the build until the first page is on view.

Right now runOne records firstShownMs as the elapsed time on sinceStart. It does this at one of two points. The first is the pagesGrew handler, when finished reaches 1. The second is the fallback after the build, where it calls setPreviewPage(1) and takes the Picture. The line() call then passes {firstShownMs, 0}, so the CPU half of the Timing is always zero. The timed() helper can't be reused here, because the first page appears partway through the build and not at its end. I'll sample CPU time by hand with benchsupport::cpuMs(). I'll take a baseline just before sinceStart.start(), so both clocks cover the same span. At each point where firstShownMs is set, I'll store the difference as firstShownCpuMs.

Both assignment sites need the CPU sample, otherwise the fallback path would still print zero. The baseline has to be taken after wholeBook() builds the input, to match where the wall clock starts. The lambda captures by reference, so it will see the baseline even though the baseline is set after connect. I'm assuming cpuMs() is process-wide CPU time, probably. If so, background threads count toward the figure, and CPU time can be larger than wall time. That fits how the other lines read. A check should confirm the "first page shown" CPU value is nonzero and no greater than the "built" CPU value on the signal path. It should also confirm the value on the fallback path is nonzero.